The local HTTP server can be tied up by clients that are slow or hostile. A request head can trickle in for as long as each read arrives before the idle timeout. Every body is read fully into memory before anything about the request is checked. Clients turned away when the server is full get their connection closed before their request is read. Shutdown gives up after a fixed wait, while connection threads may still be using the server. I want bounded heads and bodies, refusals sent before a body is read, clear answers under load, and a shutdown that really waits.

Today `serve` reads the head with plain `recv` calls under a 30-second `SO_RCVTIMEO`. That bound applies to each read, not to the whole head, so a client sending a byte every few seconds keeps a thread for as long as it likes. The body is then read in full, up to `maxBody_`, and only afterwards does the handler see the request. Any check on host, origin, the run's secret or content type therefore happens after the memory is spent. When `active_` reaches 64, the accept loop writes a 503 and closes at once without reading what the client sent, so the client may never see that answer. `stop()` polls `active_` for at most 500 rounds of 10 ms and then returns, even though detached threads still hold `this`.

I'll give the head a single deadline. A small `recv_before` helper polls until that deadline and receives with `MSG_DONTWAIT`. `serve` loops on it with `limits_.headSeconds` and answers 408 if something arrived but the head did not finish in time. Parsing moves into `parse_head`. Length handling moves into `body_length`, which only accepts up to 19 decimal digits. The old `stoull` plus `used` check let through input such as a leading '+' or whitespace.

After the head, a `HeadCheck` callback can look at the request and return an answer. If it does, the body is never read. Anything else beyond the per-request limit would still allow many concurrent large bodies. So I'll keep an atomic `bodyBytes_` counted against `limits_.bodiesInFlight`, answer 503 when a body would push it over, and release the count with a scope guard. When a client sent `Expect: 100-continue` and the body isn't already in the buffer, I send the interim 100 only after these checks pass. The body read now retries on EINTR and never asks for more than is still owed.

I'm replacing the counter with a `std::set<int>` of open fds under `connMutex_`, plus a `waiting_` count. Connections beyond `maxConnections` get a thread that runs `refuse_busy`. It reads up to the request line for about two seconds and answers 503 with `Retry-After: 1`. Past `maxWaiting` there is nothing left to spend, so the fd is just closed. `stop()` shuts down every tracked fd so that blocked reads return, then waits on `connDone_` until the set is empty. A handler already running still finishes. Each thread closes its fd under the mutex, so `stop()` never shuts down a number that has been reused. `connections()` exposes the count for tests.

Sending moves into a free `send_response`. Because `Response::file` becomes a `shared_ptr<UniqueFd>`, it uses the descriptor the handler already opened and no longer opens by path or closes anything itself. Callers that set `file` to a path have to change with it. The old constructor stays, mapping `maxBody` into `Limits`. The reason-phrase table gains 401, 408, 415 and 431.

Tests should pin down several cases. A head trickled past the deadline gets a 408. A refusing check means no body bytes are read and no 100 Continue is sent. A Content-Length that isn't plain digits gives 400, and one over the limit gives 413. Transfer-encoding still gives 411. A full server answers 503 with Retry-After after the request line. Total in-flight bodies over the bound get 503. `stop()` returns only once `connections()` is zero, even while clients sit idle mid-head.